On a device without the signature option, the signature page shows a note and leaves every control disabled, so nothing can be measured at all. If such a device has a pressure sensor, the program could stroke the valve itself and still record the standard and extended actuator signatures, and users should be able to choose that. The "Change Measurement Setting" button is also always greyed out, so users cannot adjust scan times or step set points before a run. Users want a working settings sheet, with step set points limited to the valve's configured range.

Today `UpdateSelection` computes `free` as `measures_ && !IsRunning && !busy_`, so a device without the option, where `MeasuresSignatures` is false, locks every checkbox, GO and the notes. The constructor also reads the device's settings only when `measures_` holds. The selection logic is spread across the widgets. The "all" handler checks four boxes and clears high resolution, the kind boxes are disabled whenever "all" is ticked, high resolution is always disabled with a "Not available in this version." tooltip, and the mask is rebuilt from `isChecked()`. The settings button is created disabled and has no slot.

Adding another axis, program-controlled stroking, to that widget-driven logic would make it even more tangled. So I'm moving the rules into the `SignatureSelection` type. The page builds it from whether the device measures signatures and whether it has a pressure sensor, and keeps it as the single source of truth. Each checkbox handler updates the selection. Then `ShowSelection` writes the selection back to all the boxes, and `UpdateSelection` takes enable states and the mask from it. Because `ShowSelection` calls `setChecked`, which fires `toggled` again, I need a `syncing_` guard so the handlers ignore changes that the page makes itself. Without the guard, "all" would recurse into the kind handlers. Whether high resolution is offered now depends on the selection's `Enabled` rule, not on a hard-coded disable.

To detect the sensor, I read `PRESS_SENS_INSTALLED` from the transducer block and treat the value 2, "Installed", as present. The read has to return 0 with exactly one byte, or I treat the sensor as absent. The "PC Controlled" box is only shown when the selection says program control is possible. The note gets a longer variant for devices without the option that do qualify, pointing users to that box. `free` no longer depends on `measures_`. I also read the settings from the device unconditionally, so the sheet starts from real values where the device has them.

`OnChangeSettings` does nothing while a run or GO is busy. It asks the user to select items first when the selection mask is 0. Before the sheet opens, it works out the set-point range from `ReadTbFinalValueRange` and falls back to -10 to 110 when there is no device or the read fails. I take the min and max of eu0 and eu100 because a reversed range is possible. The sheet gets the tag, mask, settings, reset-off flag and whether the device measures itself. If the user accepts, the settings and reset-off flag are stored back, and the sheet can go straight to GO.

In `OnGo`, a program-controlled run does not need the device's settings, so the settings re-read and the "Can not read the signature settings" refusal apply only when the PC box is unchecked. On the logic side, `SignaturePage` needs `SetPcControlled`, and its `Go` must stop refusing devices with neither the option nor diagnostics firmware when program control is chosen. It also has to hand that flag to `SetHostControlled`. The page header gains the new members and accessors for the PC box and the settings button, so tests can reach them.

Tests should pin down several things. The PC box is visible only for a device without the option that has a pressure sensor. The controls are enabled on a device without the option and free of runs. Ticking "all" and then a single kind leaves the boxes consistent, with no recursion. The settings button is enabled when the page is free, and with nothing selected it shows the message instead of opening the sheet. A reversed FINAL_VALUE_RANGE gives an ordered low and high. A program-controlled GO proceeds even when the device's settings cannot be read.